The defect log table and the HTML report describe the same monitor in different ways. The table shows the maker as just "Dell" and the product code as a bare number. The report shows "Dell (DEL)" and "DEL200B (8203)". Rows in the log should read the same as the report, so that people can match a report to its row.

Right now the table code keeps its own helpers. MonitorMakerText returns only m.maker. MonitorProductText prints the product code as a plain decimal. MonitorSerialText formats the serial number for any value that is not zero. The report has separate Maker, ProductCode and Serial helpers that add the manufacturer letters and the Windows monitor ID, but they return already-escaped HTML. So the table cannot reuse them. I could copy that formatting into the table helpers, but that leaves two copies that can drift apart again. Instead I'll make plain-Text MakerText, ProductCodeText and SerialText public. The report will escape them and the table will CSV-quote them, so both read one source. The edge cases carry over: the letters alone when the maker equals the ID, empty when the identity is not valid or has no manufacturer ID, and the bare code when there is no monitor ID.

For the serial, the report's rule wins, so only a positive number is printed. The known-monitor log test should expect "Dell (DEL)". The quoting test should set manufacturerId and productCode, and expect "Dell (DEL)" and "DEL200B (8203)" in the row.